When an element record in a library file does not actually hold all ten items, the loader still accepts it. This happens with a null value such as "1,,3" or with a slash before the tenth item. The missing fields quietly keep values from the element read before it, so the database gets wrong data and gives no warning. Such records should be fatal, the same way a nine-item record already is. Trailing commas and a slash after all ten items must still load.

Today read_element_record tries read_element_record_fast and falls back to read_element_record_general. The general reader follows list-directed rules. A null value leaves the target variable as it was, and so does every item after a slash. So name, from, to, nres or any of the six xyz floats can be left with values from an earlier element, because the same ElementFields is reused. The general reader only reports failure when the record runs out, which is probably how the nine-item case gets caught. Rather than teach the general reader to track which items it assigned, I can read the record twice. One ElementFields has every field prefilled with one sentinel (strings of '\x01', nres 0, floats 0.0f) and the other with a different one ('\x02', 1, 1.0f). Any field that differs between the two results was never assigned. Then I return zv::kIostatEnd, the same code as a short record, and copy a into f only when all fields match.

The floats have to be compared bit for bit through std::bit_cast, or a NaN read from the record would count as a mismatch. That needs <bit>. If the first general read fails, I pass its code through unchanged. Tests should cover a null value, a slash mid-record, a slash at the end before ten items, a null string, and a null nres, each placed after a complete element. They should also check that commas, a trailing slash after ten items, and a NaN item still load.